When a MIDI clock source is stalled and holds one clock back a whole period, then sends it together with the next, the follower should not treat it as a lost clock. Rows should stay aligned to their clocks once the late clock arrives. This matters because drivers sometimes stall, and rows would otherwise drift off the beat.

The follower already has a test for a lost clock (ALostClock_RowsStayOnTheirClocks), so it copes when a clock never comes. A clock that is held back a full period and then arrives with its neighbour is a different case. At the moment of the gap it looks just like a lost clock. Then two 0xF8 bytes arrive close together, the second about 50'000 after the first. If the follower has already counted a clock as lost and then also counts both late arrivals, it is probably one clock ahead and the later rows land off their clocks. The follower should reconcile the late pair with the gap it saw, so the running clock count matches the real sequence.

I want to pin this down with a test. It starts with 48 clocks, then a start (0xFA) halfway between clocks, then 8 clocks. Then I skip one period, send two clocks at the time of the next one, advance next by 2, and finish with 20 more clocks. The test expects exactly 5 rows, each on its clock counted from the start, through ExpectOnClocks. The follower logic may need to change for this to pass, and I still have to look at that code.